When a QDB file open fails because something is missing, the error code works out the containing folder with its own path-splitting code. The platform layer already splits paths. Both should use the same rule, so that "file not found" and "path not found" are told apart the same way the rest of the library reads paths.

Today, on ENOENT, RaiseQDBFileError takes the text up to and including the last '/' in the name as the folder, or uses "." when there is no slash. It then stats that folder. If the folder is missing or not a directory, it throws EQDBFileError with qmDriveNotReady. Otherwise it throws qmFileNotFound with the name. That hand-rolled split only knows '/', and it repeats what ExtractFilePath in platform/Streams.h is for. I would rather call ExtractFilePath and keep the "." fallback for an empty result than keep a second splitter. This matches the wider tidy-up: the BMP codec is also moving to shared byte helpers.

I still need to confirm in Streams.h that ExtractFilePath returns an empty string for a bare file name and keeps the trailing separator the way the old substr did. A root-level name such as "/x" should give "/", which stat accepts. Only the header include needs adding. Tests should cover three cases. A missing file inside an existing folder raises qmFileNotFound carrying the name. A missing folder raises qmDriveNotReady. A bare missing name falls back to the current directory and reports file not found.